The macro size check does not match what the device actually receives. Some events are sized wrongly: clicks, scrolls, DPI changes with a delay, and delays merged into the event before them. So the warning can fire too early, too late, or not at all, and a macro can grow past what the device holds without anyone noticing. The page also shows an event count, which says nothing about bytes. Recording can stop at the limit with a key still held down. That key would then stay pressed every time the macro plays.

The size shown, warned about and enforced should be the real image size.

Today `estimateImageSize` walks the events with its own rules. Key codes 4 to 236 cost 1 or 5 extra bytes depending on whether the delay exceeds 127. `code::kDpi` costs more whenever its delay is non-zero. `code::kMove` costs 5 or 9. Every other code simply repeats the length of the event before it. A warning fires above `kImageWarnSize` of 500. The recorder checks the estimate of every event except the newest, and the page shows "count / kMaxEvents".

The catch-all rule is wrong. A single `kMouseLeft` with a long delay is estimated at 5 bytes, but the image builder produces 10. A scroll is its own four-byte record and is not a copy of its neighbour. A DPI record's size turns on 255 versus 256, not on zero. A pure delay is folded into the event before it, or dropped when nothing precedes it. The estimate's own comment admits it misses some record forms.

I could patch the estimate rule by rule, but it would drift from `BuildDeviceImage` again the next time a record form changes. I would rather get the size from the builder itself. I'll copy the data, set `num` to the smaller of `count`, the stored `num` and `kMaxEvents`, build, and take `.size`. The cost is a full build per query, which seems acceptable at these sizes. One consequence is that callers must set `num` correctly, because the function now clamps to it. The size table test has to set `data.num` explicitly for that reason.

With exact sizes I want two thresholds instead of one. `kImageWarnSize` drops to 460 so the warning comes before the macro stops fitting. Anything above `kMaxImageSize` is over. A small `imageSizeLevel` enum of Fits, Near and Over lets the page and the editor share the classification. The page then shows bytes against the maximum, with a near or over note, instead of the event count.

The recorder needs more than the new size call. It must never end with a key held down, so `StopRecording` appends releases for everything in `held_`. Then `OnKeyMessage` has to leave room for those releases. It accepts an event only if the candidate macro, closed with releases for every key then held, stays within `kMaxImageSize` and within `kMaxEvents`. Otherwise it sets the over flag, returns the over text and leaves the events and held keys unchanged. The held set must be updated only when the event is accepted.

In this test file I'll pin these points down:
- 228 two-byte events come to exactly `kImageWarnSize`, so inserting one more returns `DoneSizeWarning` and keeps the event. Editing the first event also warns.
- 127 scroll events fill exactly `kMaxImageSize`. A 128th still inserts with a warning, giving 516 bytes, which classifies as Over, and `BuildDeviceImage` refuses it.
- The size table reflects the real record forms: DPI at 255 versus 256, a mouse click at 10 bytes, a scroll at 8, and a leading delay that is dropped with a trailing one folded in.
- For every case in the table, the size function equals `BuildDeviceImage(data).size`.

The recorder tests elsewhere should check that a recording stopped at the limit has every press released.